The registry file reader enforces its own private 64 MiB size cap. Parsing places no bound on key depth, and none on how large the tree grows once written back, even though each key line repeats its whole path. One shared limit should govern reading and parsing, so that a file we accept can always be rewritten within that same limit.

Today ReadWhole reads the file in chunks and sets tooLarge once the accumulated text passes a file-local kMaxFileSize, which is 64L << 20 and compared through a cast of text.size() to long. That constant is private to this file, so the parser cannot use it. It matters there: a small file with many nested keys can expand past the cap when written out, because every new key gets its own line carrying its full path. I'm moving the limit into the registry header as kMaxFileBytes, a size_t of the same 64 MiB, next to a key-depth limit. ReadWhole then compares text.size() against it directly with no cast.

The loop keeps its shape, so reading still stops after one more chunk is read past the first chunk that crosses the limit, and that extra chunk is not appended. In Parse, I count the bytes of each newly created key's written line, plus one for the newline, and fail once that running total exceeds kMaxFileBytes. I also refuse paths deeper than kMaxKeyDepth. Tests should cover a file just over the limit being flagged as too large, an over-deep key being rejected, and a small file whose rewritten keys would overflow the limit being refused.